A scanned picture reaches the canvas as a plain QImage through setPicture, which is not how the other roads to a new photo take one in. Opening a file and pasting now hand over a picture that has already passed the program's checks. Scans should be taken the same way, so that no unchecked picture can become a new photo.

Today Scanning::scan takes twain.Picture() as a QImage and passes it to takeScannedPicture. That method saves an undo point and calls canvas.setPicture. On the document, setPicture converts the image to the working format before replacing the picture. File loading and paste are moving to an admitted picture that only the gate can make. If the scanner keeps handing over raw QImages, it stays a way around that rule, and once the document takes new photos only as admitted pictures, a raw QImage would no longer compile at this call.

So the scanner's Picture() and its m_picture become AdmittedPicture. The scan code holds that type and passes it through takeScannedPicture, whose header declaration changes to match, into setNewPhoto. The null check on a cancelled scan stays, so AdmittedPicture still needs isNull(). I still need to check that the scanner fills m_picture through the gate. I also need to check whether the gate's admitted picture is already in working format, because setNewPhoto uses photo.picture() without the conversion setPicture did. The static_asserts in the tests already cover the type rule; scanning probably needs no test of its own beyond that.